Every exported entry point in the DLL opens with the same hand-written preamble. It looks up the handle and returns the unknown-handle code if that fails. Many entry points also reject a null output buffer, and some then read the device info block or require sampling to be stopped. Each function repeats this in its own words, and they have begun to drift. Checks should run in one order, produce one status, and be written once, so that adding an export or changing a rule does not mean editing dozens of near-identical copies.

Today each export in the notification registration file, such as SkSetMessage, SkKillMessage, SkSetMaskMessage, SkGetMaskMessage, SkSetExIntEvent and SkKillExIntEvent, starts the same way. It calls lookup(h) into a Device and returns SK_E_UNKNOWN_HANDLE on failure. SkGetMaskMessage then returns SK_E_NULL_BUFFER for a null mask. Elsewhere the preamble goes further. There is a local SkDeviceInfo, a deviceInfo call whose status must be forwarded, and a requireStopped call in the file-sampling path. The pattern is the same everywhere and is copied by hand.

I plan to put this preamble in one small frame object, declared in a shared header and built from the handle. It offers chained predicates: found(), buffer(ptr), stopped(), and readInfo(), which takes a flag for the non-default info read. Each predicate records the failing code, so status() returns it. It also carries the looked-up info as d.info, and keeps the Device members the bodies already use (slot, n). That way `d.slot->...` and passing `d` to simpleRequest keep working. I would rather do this than a macro or a helper that only returns a status code. A macro hides control flow. A status-only helper still leaves every caller declaring its own info buffer and threading status through. The short-circuit `||` chain keeps the original order: handle first, then buffer, then device state or info. In the rewritten functions, a null buffer with a bad handle still reports the handle error. The same order-preservation argument applies to the sampling and file-sampling exports.

The edge cases are in the ordering and in the status values. found() must yield exactly SK_E_UNKNOWN_HANDLE and buffer() exactly SK_E_NULL_BUFFER. readInfo() and stopped() must pass through whatever deviceInfo and requireStopped returned, not a generic code. In this file, LockGuard is still taken before the frame is built, so the lookup stays under the lock as before. Callers that used a local `status` for info now need to declare it later, because the frame owns the info read. The sampling config files, device info exports, and file-sampling code all move over together. The requireStopped forward declaration in file sampling goes away once stopped() replaces it. I should check whether any other caller still relies on it.

Tests should check several things. An unknown handle returns SK_E_UNKNOWN_HANDLE from each converted export, even when the buffer is also null. A null out pointer on a valid handle returns SK_E_NULL_BUFFER. An info-read failure status propagates unchanged. SkCommonGetDeviceInfo still performs the non-default info read. The successful paths should also be checked: SkSetMessage followed by SkGetMaskMessage, and the kill variants, must leave the slot fields exactly as before.